Message boxes can end up narrower than their own title, so the window manager cuts the title short. This matters most for the game-result box, because the winner ("先手の勝ち！！" and similar) appears only in the title, above a short line of counts. Both information boxes and yes/no questions should be wide enough to show the whole title. The title and text must stay unchanged, and boxes with long text should keep their current width.

Separately, right after the main window is mapped, applying its placement can double the window's size. It should keep the size the game asks for.

QtWindow::message and QtWindow::ask build a QMessageBox and run it. Qt sizes the box from its text and buttons and ignores the title, which the window manager draws in its own bar. A short text such as "と：[13]  歩：[0]" under "MANの勝ち！！" gives a narrow box, and the title gets cut. Padding the text or title with blanks is brittle and would change strings that tests read back. So I will add a helper in ui/TitleFit.h, fitTitle, and call it on the box just before exec in both places. It measures the title in a bold application font, which stands in for the title-bar font, adds a title_bar_decoration allowance, and only raises the box's width when that is larger. A text that is already wider still sizes the box as before. The tests check that the width is at least the bold title width plus the decoration, that both strings come back unchanged, that a longer title gives a wider box, and that a long text keeps its width.

In applyPlacement, the frame is frameGeometry minus geometry. Just after mapping, a window manager's frame may still be its 1 x 1 start, so that difference goes negative. Subtracting a negative frame from placement_.size() would grow the client size, roughly doubling the window. I will return early when either dimension is negative and let a later call apply the real size.